The command line tool can list devices, run the clock and describe a style file, but it cannot actually play anything. A user who wants to hear a style over a chord progression must open the GUI. A `korvel-cli play STYLE --chords "…"` command is wanted. It should take an optional `--tempo` (defaulting to the style's tempo) and an `--out` that is the synth by default, a MIDI output by its list name, a `.mid` file or a `.wav` file. This makes scripted listening checks and offline rendering possible. Ctrl-C should stop live playback cleanly. The command should report how many clocks were played.

Today `main` wires up three subcommands with CLI11: `devices`, `clock` and `style-info`. None of them touches a style player. The engine has grown to own the style, its player and a loader. It can also run on stepped timing instead of the clock thread. That means the pieces for playing a progression exist, but the command line offers no way to reach them. The engine also no longer exposes a plain `Clock` member. The real-time thread now sits behind `RealtimeClock()`, which is null under stepped timing. So the existing `Clock` command, which prints `engine.Clock.Dropped()` and `Realtime()`, has to read them through that pointer. That engine is built with the default real-time timing, so the pointer is non-null there.

For the new command I want a `play` subcommand. It takes a required STYLE and a required `--chords`, filling a `PerformanceRequest` directly. `--tempo` is checked with `CLI::Range(kMinTempo, kMaxTempo)` so a bad value fails at parse time. `--out` defaults to "synth". The destination decides the path. A name ending in `.mid` goes to `RenderToMidiFile`, and one ending in `.wav` goes to `RenderToWav`, with a copy of the configured synth settings whose `RenderFile` is the output path. I match the suffixes with `EndsWithNoCase` so "OUT.WAV" works too. The file renderers live in the shared render module rather than in the CLI. They need stepped timing, running as fast as possible, and tests want to call them without a process boundary.

Anything else is a live MIDI output. Here I build a `MidiSystem` and a real-time `Engine` myself, and I create a `ProgressionPlayer` from the parsed chords. Handing everything to a single render-style helper will not do, because the device case must keep running in real time and be interruptible. So the CLI owns that loop. Under the engine lock I look the name up with `FindDevice` over `Ports.OutputList()`. If it is not found I print a message pointing at `korvel-cli devices` and return 1. I then let `PreparePerformance` open the port, load the style and start. If that fails I return 1; it presumably reports through the console dialogs.

Waiting happens outside the lock so the clock thread can tick. I install SIGINT and SIGTERM handlers that set the `interrupted` flag, probably the same one the `clock` command relies on, which still needs a look. Then I poll every 20 ms until the flag is set or `performance.Finished()` is true. Afterwards I take the lock again, issue `StopCommand`, switch the clock off if `ClockState` is non-zero, and use `TickCount` as the clock count. This is the same shutdown `Clock` already does.

All three paths end in a `RenderResult`. If `Played` is false the command returns 1, and otherwise it prints "clocks N". That keeps the output uniform whether the user played to a device or to a file. `Play` is dispatched inside the existing try block, so exceptions from file writing or the synth still surface as "korvel-cli: …" with exit code 1.

Tests should pin the rendering, since the live path depends on hardware. A style with a bass and a pad rendered to WAV over a four-measure progression at 120 BPM should last about the music, plus the style's run-out when there is no ending, plus a tail. Every measure should carry audible sound without clipping. A matching check for `.mid` output, and for an unknown device name returning 1, would round this out.